The squad members window and the squad stats panel both draw wrongly. The window is supposed to show every member at once with no scroll bar, but a scroll-bar track now appears to the right of it. After the window closes, the list the player came from has lost its layout, row height and cursor, because the window took over the shared list view. The stats panel also draws its title with a drop shadow, where it should be plain text in the current language's font. Fix all three, and add tests that pin each one down.

ShowSquadMembers draws its frame and the base image. It then calls listView.Init on the page with the army list's rectangle, the content height from ArmyListRows() times kArmyRowHeight, and kArmyRowHeight as the row height, and after that it calls DrawSoldierList. That Init does two harmful things. Because it gets the real page surface, it probably draws the list view's scroll-bar track beside the list, at the list's right edge (x 878 if kArmyListX is 266 and the width is 612). It also overwrites the global listView, which belongs to whatever list screen opened the window. That screen may be the item lists with their own row height, a wheel step and a cursor row, and it comes back to a layout that isn't its own.

DrawSoldierList needs some layout to place rows, so I can't just drop the Init. I'll copy the caller's listView first. Then I lay out a temporary layout from the window's top, with no cursor, using an empty SurfaceView so no track is framed. I draw the rows and put the caller's view back. I considered adding a flag to DrawSoldierList to skip the bar. That would touch every list screen's path, and it would still leave the clobbered cursor and wheel step unfixed. Borrowing the layout and restoring it handles both problems in one place.

The routine still clears the list as part of its own flow, so the caller's scroll returns to the top. The test accepts that as the one visible difference: the expected view is the caller's view with scroll set to 0. Every other field must match, including x, y, width, height, rowHeight, contentHeight, cursorRow, lastRow, wheelStep and the bar's x, width and total. I need to confirm that nothing later in ShowSquadMembers reads the borrowed layout after I restore it, for example a hover or click test that depends on the window's rows.

The stats panel fix is small. DrawSquadStatsPanel calls DrawShadowText for the title. I'll call pfFonts[font].DrawText with the same clip, position and colour arguments instead. The font is 1 in Japanese and 0 otherwise, and the title sits one pixel lower outside Japanese. The digits and gauges are unchanged.

For the title test, I draw the panel and, separately, the same string "Hl" in the chosen font onto a plain picture at x+93, y+6+dy. I compare the title's band from y down to y+24, which covers the rows a shadow would fall on, from x+88 to four pixels short of the text's end plus four (x up to end+3). It should be pixel-identical to the plain rendering, and some pixels must differ from the 0x4210 background. I run it for English and Japanese and reset the language afterwards.

For the window test, I build a squad with one member and a caller list view that deliberately differs: 2000 content height, scroll 150, 50 row height, cursor row 4, wheel step 25. I drive ShowSquadMembers through CheckModalContract with a click that ends it. The setup fills the screen with 0x4210 and installs the caller's view. Afterwards I check the view equality described above. On HeadlessLastPresent I check that pixels at x 895, at heights 110, 300 and 490, match the backdrop sampled at 930, and that the member's row plate near the window's top is drawn. That shows the track is gone while the rows are still drawn.